Outside code, including tests, should only be able to read scenes and controls through the runtime's lookups, with changes going through the scene API. Pressing the mouse on a control must still focus it, start a drag and update list boxes.

In `Runtime::mouseDown` I look the scene up with `find`, which gives a `const Scene*`, and hit-test that const scene to get a `const Control*`. Only after recording `press_` and returning early when nothing was hit do I fetch the mutable `Scene&` through `slot(s->name())`. That mutable scene then goes to `setFocus` and `pressList`, but the control pointer they get is still the one from the const hit-test. With lookups becoming read-only (the tests now take `const Control&`, and showing goes through `scene(...).show()`), that const pointer is the wrong thing to hand to code that changes the control.

I fetch the mutable scene before hit-testing and run `hitTest` on it, so `c` is a plain `Control*` from the start. I don't cast away const. `slot` now runs even on a miss, which is probably fine because `find` has already confirmed the scene exists and is shown. The drag and press bookkeeping still read from `s`, which should be the same scene. A test should press a list box and a focusable control and check that focus and list state both change.